The concurrent-counter race test, where several worker processes rent the same few discs to the same few members at once and two are killed mid-work, only exercises a local shop. Against a test server every counter should log in as its own clerk and work with only that clerk's rights. That way the race and kill scenario also covers server-side permissions, not just a local file.

Today the test seeds discs and members, closes the database, and starts each worker with the shop location, a seed and a round count. The worker signs its lines as 店员 plus the seed, but it never logs in anywhere. On a server, then, nothing ties each counter to a real person with clerk rights. To fix that, when OnTestServer() is true the setup first needs an owner, named 老板 plus the process id and added with the Boss1 password, and then clerks 店员1 and 店员2 sharing the Clerk1 password. I compare each AddPerson result against an empty string so a failed insert stops the test early. Off a server, login stays empty and the worker command line is unchanged.

The clerk names only line up if the seeds the test uses are 1 and 2, since the worker builds its name from its seed. I should confirm that in the loop that starts the counters. I pass the password as an optional extra argument by appending the login list to the argument list, which needs an explicit QStringList so the concatenation works. The worker then accepts four or five arguments and calls SetServerLogin with its CurrentPerson when the fifth is present. The test should still pin down that concurrent and killed counters leave rentals consistent, now with each one acting under clerk rights.